Compiled number formats each keep a copy of the text they were compiled from, with an accessor for it. That copy costs memory in every cached format, and nothing needs it beyond one test. The stored text is also the text as given, not the locale's text that was actually compiled. Separately, the fast per-thread lookup that painting relies on can only be reached through the show-number and show-text helpers. Callers that need the compiled format itself have to take the locked, hashed cache. Expose the per-thread compiled format directly and drop the stored text.

Today the `TNumberFormat` constructor copies its argument into `text_` and then compiles `LocaleText(text, locale)`. So `Text()` returns the text the caller passed, while the sections come from a text the locale may have swapped in. The only use I know of is one assertion in the locale test, which checks `Text()` against `BuiltInNumberFormat(14)`. I still need to search the project for other callers before removing it. The shared cache can hold up to `kMaxCachedNumberFormats` entries, so an extra u16string per entry adds up. The cache is keyed by the text anyway, probably, so the copy holds nothing a caller lacks.

`ShowNumber` and `ShowText` are defined out of line, and each does the per-thread table lookup internally. I'd rather give that lookup its own name, `ThreadNumberFormat`, returning a const reference to the compiled format, and make the two helpers thin inline wrappers over it. That way painting code can hold the compiled format and call either method, or anything else on it, without going through `CompiledNumberFormat`'s lock and hash. A variant of each helper per operation would not scale. The catch is lifetime: the table belongs to the thread and can evict or replace entries. So the reference is valid only until the same thread's next call, and the header comment must say that plainly. The old out-of-line definitions of the two helpers move into the new function in the source file.

For testing, the existing comparison of the cache and per-thread tables against formats compiled afresh should exercise the new entry point. Ideally it should mix several texts so entries get replaced. The `Text()` assertion goes away with the accessor.